When someone reviews changes to the player, there is no image of what the main window looks like while a track is playing, so they have to build and run it themselves. The caption test should also leave a screenshot of the playing window that reviewers can open.

The Id3v23TagGivesArtistAndTitle test already gets the form into the state a reviewer cares about: a track is playing, the caption reads "Band - Song", and the application title and tray tip agree. That makes it a good place to capture the window. Reproducing the same state in a separate screenshot test would repeat the setup. I grab the form itself with form.grab() and do not capture the screen, because a screen capture depends on a display and on other windows. The grab only needs the widget.

The image goes under VYN_TEST_TMP in a screenshots folder, which is probably a temporary path supplied by the build. The folder may not exist on a clean run, so I create it with QDir().mkpath first, and that needs the QDir include. I wrap the save call in EXPECT_TRUE, not ASSERT, so a failed write is reported but still lets the test finish. The test now also pins down that the grab produces an image that saves. I still need to check that VYN_TEST_TMP is defined for this test target.